The OpenSSL digest code in the system tool commands is private to that file, and the only way to drive it is to pass a callback that is itself handed an update callback. Anything else that wants an MD5, SHA-256 or SHA-512 digest cannot feed bytes in pieces as they become available. I want incremental hashing to be reusable on its own, with the same lowercase-hex result, and "nothing" whenever the library reports a failure, not only when memory runs out. The MD5, SHA256 and SHA512 commands must keep producing the standard digests, including for large multi-chunk texts.

Today `digestMethod` maps `DigestAlgorithm` to an `EVP_MD`. `hexDigestOf` allocates an `EVP_MD_CTX` behind a `unique_ptr`, initialises it, and calls a `feed` function. That function receives another `std::function` through which it pushes `QByteArrayView` pieces. Each push, until one fails, runs `EVP_DigestUpdate` and folds the result into an `updated` flag. At the end, `EVP_DigestFinal_ex` writes into an `EVP_MAX_MD_SIZE` array, which is hex-encoded. Three callers go through this: `hexDigest`, `hexDigestOfUtf8` over `forEachUtf8Slice`, and `digestOfText`, which nests `forEachUtf8Chunk` inside the feed lambda and smuggles `wellFormed` out by capture.

That inversion of control is the real problem. Every caller has to wrap its own loop in a lambda and hand it to the digest code, and everything passes through two layers of type-erased `std::function`. Digesting from anywhere else would mean copying the EVP handling or exposing this awkward shape. I could simply make `hexDigestOf` public, but that spreads the shape instead of fixing it. A small stateful `MessageDigest` fits better: construct it with an algorithm, call `update` with each piece, and ask `hexFinal` for the hex. Callers then keep their own loops. `digestOfText` becomes a plain call to `forEachUtf8Chunk` whose chunk callback updates the digest, and `wellFormed` is an ordinary local.

The failure semantics have to carry over exactly. If context allocation or `EVP_DigestInit_ex` fails, later `update` calls must be harmless no-ops and `hexFinal` must return nothing. If any update fails, that failure has to latch, just as the `updated` flag did. A failing final also yields nothing. Because failure can now come from any of these steps, the header comment on `hexDigest` should say "the hashing library reports a failure" rather than "out of memory".

In `digestOfText`, I compute the hex even when the text turns out to be ill-formed and then discard it. That matches the old code, which also finished the digest before checking `wellFormed`. The chunk callback is probably invoked serially, in order, on the hashing side while the encoding runs on other threads. The digest object is touched only from that callback, so it needs no locking of its own, but I want to confirm that `forEachUtf8Chunk` keeps that guarantee.

`DigestAlgorithm` belongs with the digest type, so the enum moves out of this header into the new one. This header then includes the new one, so existing users of `hexDigest` and the commands still see the enum. With that, the OpenSSL include and the `array`, `functional` and `memory` includes drop out of this file. The new source also has to be added to the build, and the OpenSSL linkage should be checked to make sure it still reaches whichever target compiles it.

The tests should keep the empty and "abc" vectors for all three algorithms. They should add the standard one-million-"a" vector, which for the commands is long enough to be hashed in many pieces and encoded on several threads. The same inputs should also go through `hexDigest` directly, so the command path and the plain byte path are both pinned to the published digests. To support that, each test case carries its `DigestAlgorithm`. Failure messages should report the input's byte count rather than printing a million characters.